When a project file is opened for submission, for example as a hardware upgrade, nothing happens today. The project is loaded and then thrown away without any submission dialog appearing. Opening a submission file should show the submission dialog for that project, and it should flag a hardware upgrade when one applies. If a submission dialog is already open, that dialog should just be brought to the front.

Right now `loadIntoDatabase`, on the submit path, only acknowledges `hwUpgrade` with a void cast. It then resets the project, brings the benchmark to the front and checks whether any live projects remain, so the user never sees a submission dialog. What is needed is to construct `TFSubmit` with the main form as parent, the project, and a flag of 1 for a hardware upgrade or 0 otherwise, and show it with `ShowModalForm`. Only one submission dialog may exist at a time. If `SubmitDialogOpen()` reports one, I drop the newly loaded project, show, raise and activate the existing dialog from `OpenSubmitDialog()`, and return nullptr. I do not stack a second modal dialog.

The subtle part is ownership. While the modal loop runs, something may end the program and destroy the project. If I then let the `unique_ptr` reset, it would delete the project a second time. So I hold the dialog in a `QPointer`, delete it through `data()` (that is a no-op if it is already gone), and afterwards check `CBasicProject::liveProjects()`. If the project is no longer listed, I release the pointer instead of deleting it. A test should cover three things: a second submit request only raises the dialog, the hardware-upgrade flag reaches the dialog, and teardown during the modal loop does not cause a double delete.